When a new suite's file has the same name as a file already on the phone, sending overwrites it at once. If the send then fails, the old file is lost, and the clean-up may remove it too. Files that get replaced should survive until the whole send has worked. Repair bookkeeping should also belong to the phone connection, so callers no longer have to supply it.

Today SendQueue and SendToPhone take a RepairRecord& from the caller. SendQueue sends the suite files straight away, notes the saved menu copy in that record, then deletes the old menu and sends the new one. If an upload fails, withdrawSuiteFiles deletes the new suites' files sent so far. A file that replaced one an earlier suite had left is therefore never protected: the old content is already gone. The repairs done at connection time (putting back copies, deleting partial files) live in the link, so a record passed in separately is a second source of truth. I am moving it behind link.journal() and dropping the parameter and the forward declaration here.

Before sending, I list "/java" once. If that listing fails, I return the SendFailed report before anything is sent. A name that is already on the phone is kept before its upload, and on failure that kept copy is settled as failed; presumably this puts the old file back. restoreMenu marks its item as puttingBack. The header comment needs to describe the keep-until-end rule. Callers of both functions need their arguments updated. The test fixture moves to setRepairJournalFile with a JSON file and a line mark. Tests should cover three cases: a replaced file comes back after a later failure, files that are only new are removed, and a failed listing sends nothing.